Markup outlines are stroked straight through QPainter in many separate places: symbols, rebar and section drawings, group frames, shapes, measurements, leaders, tables and hatch marks. That leaves no single place that controls how markup lines are rasterised. We want every markup stroke to go through one shared stroking step, so that raster output of markups can be handled consistently, and possibly better than Qt's default, in one place. Lines must look the same as before: same width, joins, caps, dashes and placement. Vector output must still be correct.

In this file, drawSymbolGeometry builds a pen for each symbol source. It picks round or miter joins and may set dash lengths through PainterHelpers::setDashLengths, then calls painter.strokePath. drawRebarDrawing strokes a path mapped by fit->transform, keeping the painter untouched so the markup's line width holds. drawSectionDrawing and drawGroupFrame call fillOrHatch and then stroke the outline with the painter's pen. The other renderers use the same direct strokePath pattern, sometimes inside small local stroke helpers. So there is no common point where stroking for raster targets can be changed.

I'll add one shared entry point that takes the painter, the path and the pen, the same three things strokePath takes, and swap every call site over mechanically. I am not wrapping QPainter or adding a custom paint engine. Either would be much more invasive. Keeping the argument list identical means each existing pen setup stays as it is: dashes, joins, device-space pens, and the places that reset the transform. The helper must respect the painter's current transform and clipping. Rebar depends on the path being mapped while the painter is not. strokeWithLineText and the hatch code reset the transform and scale the pen width by hand. Whether non-raster devices such as the PDF paint device should skip any raster-specific handling still needs a look.

Tests should render each markup kind to an image and check that it matches what strokePath produced. That should cover dashed symbol sources, miter versus round joins, curved hatch marks, clipped hatching, and transformed rebar paths. Vector output should stay unchanged.